The generated UE3 test packages give placed objects names spread evenly over the whole name table, so almost no two numbered objects share a base name. Real packages are different: the engine names placed objects after their class (StaticMeshActor_12), so a few thousand names carry most of the numbers. Generated packages should follow that pattern, so that tests and timings of the numbered-name handling reflect what real files look like.

Today GenerateUE3Package picks every import's and export's name with anyName, which is uniform over indices 16 to records - 1. It draws the number separately with number(). As a result, the (name index, number) keys that pkgNumberedNames hashes almost all have different indices. That never tests the case real files produce, where one index appears under many numbers. The hash is being replaced with a stronger mixer, and the table now stores the keys in its slots. Both changes target that clustered key pattern, so the generator needs to produce it. My plan is to add a second distribution, classLikeName, over indices 16 to min(2015, records - 1). I clamp the upper end with max against 16 so that a small package still has a valid range. An objectName(n) helper uses it when n > 0 and keeps anyName for unnumbered objects. Unnumbered names are never added to the table, so their spread doesn't matter.

The name now depends on the number, so I have to draw the number first. I can't write Named(objectName(number()), ...) in one call, because the order in which arguments are evaluated is unspecified. That would make the random stream, and with it the package, depend on the compiler. For exports I draw n into a local. For imports the builder chain ends in Named, so I pass a placeholder Named(0, 0) and then rename w.Imports.back() once n is drawn. A test should check that every numbered name still reads back as its base text followed by "_" and number - 1, that the count of numbered entries matches, and that packages built from a given seed stay reproducible.